The registry's database file, and its -wal and -shm journals, come out with whatever mode the process umask allows, so with a usual umask of 022 other users can read them. A store made that way stays that way. The database should be readable and writable by its owner only. When the folder it lives in is setgid, meaning it is shared with a group, the group should get read and write as well. An existing store that others can read should lose that access the next time it is opened. If a symlink sits where the database belongs, the registry must refuse it rather than open or write through it.

Today the registry probably lets SQLite create the database with its default file mode, filtered only by the umask. The journals SQLite makes beside it follow the same rule. Under umask 022 that gives world-readable files. A plain open also follows whatever sits at that path, so a symlink pointing elsewhere gets opened and written. Nothing revisits the mode of a store that already exists, so one made under the old behaviour keeps its loose permissions for good.

I want the mode set on purpose, not inherited from the caller's umask. That is 0600 normally, and 0660 when the containing folder carries setgid, since that bit is how a root is shared with its group. Tightening an existing file has to happen at open time, not only at creation, and must never add bits a store should not have. A symlink at the store's path has to make the open fail, so CreateKey returns an error and the file the link points to stays unchanged. That means checking the path without following it, not checking the target. The journals are created lazily, so I can only check them when they exist. For them I only care that others get no access.

The test sets umask to 022 on purpose, so that it would expose the inherited default. It restores the old mask afterwards. It covers the private and the setgid root, the -wal and -shm files, a store loosened by hand and then reopened through a fresh Registry, and a planted link. The service-control test that opens the root to nobody now has to loosen -wal and -shm as well as the database, because the journals no longer come out readable by others on their own.